Building the Unihan index accepts any file today. If you point it at an empty file, a CEDICT dictionary, a UTF-16 .ced file or a binary, it reports success and writes an empty or useless unihan.idc over the good one. The user loses a working character lookup without any warning. The build should refuse a source that is not a Unihan database, and give a message that names the file and the reason (UTF-16LE, UTF-16 big-endian, binary data, or no Unihan lines). The previous index should stay untouched, no stray file should be left behind, and the command line should exit with failure.

Today BuildUnihanIndex treats an empty source as a valid, empty database. The existing test EmptySourceGivesAnEmptyIndex pins exactly that: ok is true, no progress is reported, and an empty unihan.idc is created. A user who picks the wrong file in the window or on the command line therefore silently replaces a good index. The data-file indexer already refuses what is not UTF-16LE text, using the text-kind check, and it names the reason. The Unihan builder has nothing like it.

I see two separate checks. The first asks whether the file is UTF-8 text at all, judged from its first bytes the way FileTextKind judges them. A .ced file reads as UTF-16LE, a file with a FE FF start reads as UTF-16 big-endian, and an ELF header holds binary data. The second covers text that has no Unihan line: a line beginning with "U+", then the code, a TAB, and the tag. A UTF-8 CEDICT file passes the first check and fails the second. So do comment-only files, a one-byte "U", codes without a tab-separated tag, and a bad hex code like U+4E0G. All of these get the reason "it holds no Unihan lines". The message is "Refused: " + path + " is no Unihan database file (" + reason + "); nothing was written.", with an empty detail and zero records. I put it in a UnihanRefusal helper so the window and the CLI show the same text.

I could refuse only when no records at all come out of the build. But the existing parser indexes any line with a code, even "U+4E00 x", so that would let a CEDICT-like file with a stray "U+4E00 [x]" line through. The stricter Unihan-line test decides refusal only. Once one proper Unihan line exists, every line with a code is still indexed as before. That keeps existing behaviour for real files and lets "junk\nU+4E00 x\n\nU+4E2D\tkDefinition\tmiddle\n" yield two records at offsets 5 and 15 (0x0F).

The check has to run before the temporary file beside the index is created, or at least must leave nothing behind. The test counts the directory entries, expecting exactly two (the old index and the source), and asserts the old eight-byte index is byte-identical. Without a previous index, none may appear. Refusal must not go through the failure path either, because that carries kUnihanFailedMessage and a detail.

Other places need adjusting too. NotUtf16LeRefusal should move from the CLI's anonymous namespace into the builder, implemented with FileTextKind and a TextKindReason lookup, so the window's make-index action can refuse before asking for a name. The window test for an odd-size .ced now needs UTF-16-looking bytes ("a\0b\0c") so that it still reaches the builder's size error. The entry test that ran "unihan" on an empty file now expects exit 1, and a real Unihan line file gives 0. The window test for the Unihan action should expect the refusal messages.

The rewritten test should loop over the cases for empty, one byte, comments, untagged codes, UTF-8 CEDICT, UTF-16LE, UTF-16BE and binary. For each, it checks ok is false, the exact message, the empty detail, zero records, that the prior index is unchanged, and that the directory holds two entries. Then it checks that no index is created when none existed. Finally it checks that one Unihan line among junk is accepted and produces the expected hex.